In the web build, the page can only hand the program a single folder or pack. Some programs want a shelf instead: several dropped packs, each unpacked as its own folder under one folder. The page should be able to ask for that on start, with a `--shelf` argument that only programs opting in accept.

Today web_start walks argv. It accepts the program's own `--NAME` options through find_program_option, and it accepts `--ice` and `--sauce` only when the caller passes an AsDrawn pointer. Any other argument probably ends in refuse with status 2. A page that wants to say "this folder holds many packs" has no way to tell the program. I'll follow the AsDrawn pattern with an optional `bool* shelf` parameter that defaults to nullptr in the header. Existing callers then compile unchanged and still reject `--shelf`, while programs that want shelves pass a pointer and get `*shelf` set.

The check has to come before the generic `--` option lookup. That way a program option that happens to be named "shelf" can't shadow it when the caller opts in. The header comment needs the new argument described. The page side, which writes each dropped pack as a folder of its entries, still needs a look. Tests should pin three cases: `--shelf` sets the flag when a pointer is given, the call is refused when it is null, and a run without the argument leaves the flag untouched.